Clicking a file input in the embedded web view, whether in the top page or in a foreign frame, opens the toolkit's file chooser over the video window. Any page can raise that dialog over the window and use it to ask for the user's files. A video window has nothing to upload. The goal is that a click on a file input opens nothing at all, the user's own click included, and the input stays empty. The header that lists what the window guarantees should also say that there is no file chooser.

The attach function already wires up handlers that keep other dialogs from holding the window. onScriptDialog answers alert, confirm and prompt without showing them. onPrint returns TRUE so print shows nothing. onPermissionRequest denies every permission request. Nothing is connected to WebKit's "run-file-chooser" signal, so the default handler runs and shows the GTK file chooser. This file declares the WebKit types and functions it uses itself instead of including WebKit's headers, so any new call needs its own prototype here.

The fix is a handler on "run-file-chooser" that returns TRUE to stop the default handler. Returning TRUE alone is not enough. The handler has to act on the request, because WebKit keeps a request that gets no answer pending. So I call webkit_file_chooser_request_cancel on it, and the page sees the chooser closed with no file. That makes it the same pattern as onPermissionRequest: answer negatively at once and hold nothing. I could also try blocking file inputs in page script, but frames from other origins and user clicks make that unreliable. The signal covers every frame in one place.

In this file I need a forward declaration of the WebKitFileChooserRequest struct next to the other typedefs, a prototype for webkit_file_chooser_request_cancel, the handler with a comment in the style of the neighbouring ones, and the g_signal_connect call in attach among the other dialog signals. The connection does not depend on debug, so inspection builds block the chooser too. The header comment that lists the window's guarantees gets a new line saying a click on a file input, the user's included, opens nothing and the input stays empty.

A test should click a file input, both from script and as a real user click, in the top page and inside a cross-origin iframe. It should check that no dialog appears, the input's files list stays empty, and the page can keep running afterwards, for example by clicking again without anything hanging.